The random model generator, `write_random_model`, writes a different file for the same seed depending on the compiler. Each transition's input and action values come from `random()` calls evaluated in an unspecified order. Generated models should be reproducible across compilers and builds, so that tests and any failures can be repeated.

Inside the nested loop over states and the three transitions per state, `write_random_model` draws the target in its own statement. The input index (`random() % 10`) and the action (`random() % actions`) are drawn inside one long string-concatenation expression. C++ does not fix the order in which those operands are evaluated. One compiler may draw the action before the input, another the input first, so the same seed gives different model text. The fix is to draw target, input and action each in its own statement, in that fixed order, and then build the string from those values.

I also change the target from a cast int to unsigned to match the other two; `std::to_string` handles either. Forcing order with sequenced helpers would also work, but separate statements are the plainest way. A test should check that a fixed seed yields byte-identical output. That matters most across compilers, which a single-build test can only partly cover.